When a triangular prism is marked "gleichschenklig" (isosceles, b tied to a), all of its charts vanish. The user then cannot solve the roof-shaped prism from its width c, height hc and body height h. The isosceles prism should get charts of its own, so this common case can be computed.

Today `tie` removes the tied symbol b, puts a relation b = a in its place, and clears `b.charts`. That is because the body's charts were written for more free dimensions. So an isosceles triangular prism has no charts at all. The tie's `charts` field, being added in the model's `Tie` struct and read in `tie` in place of clearing, lets me give this tie a chart of its own. The tie's `charts` field, being added in the model's `Tie` struct and read in `tie` in place of clearing, lets me give this tie a chart of its own. I could instead try to adapt the body's existing charts to the tied case, but those assume b is free, so writing a dedicated chart is cleaner. The natural chart is the roof: givens c, hc and h. From these, a is the hypotenuse over half of c, so a = √(hc² + (c : 2)²). γ is twice the angle whose cosine is hc/a, using `Term::degrees` with `kExactPi`. G = c·hc/2, and u = 2a + c.

The trapezoid prism gets similar charts for its own tie at the same time. A test should check that this chart gives consistent values against a forward solve. It should also check that {c, hc, h} has full rank, probably through the new rank check.